Two converter page bugs. After picking a device's DVD format, switching to another format of the same device leaves the split checkbox disabled, so splitting cannot be turned back on. And the "Effects are disabled" warning for an unindexed file should not depend on which list item happens to be current.

The existing DVD test shows that choosing a DVD output unticks and disables the split checkbox (control 1296), and that it stays disabled after EnableControls(true). Nothing restores it when the user moves to a non-DVD format of the same device. The page code probably disables the checkbox on the DVD path and only re-enables it on a device change, not a format change. I want the format-change path to recompute whether splitting is allowed. I will extend the test: SelectFormat(9) must make the checkbox enabled again, and clicking it must enable the split-size combo (1176). That confirms the dependent control follows the checkbox and is not left stale.

For the index check, OnEditVideo should probably look at every selected or affected item, not just the current one. Some other item is the current one when the unindexed file is not. The existing test adds the clip and edits right away, so the unindexed file may be current by chance. Calling SelectItem(1, true) before OnEditVideo changes the current item. The test must still show the "Effects are disabled." box and open no editor. The exact form of the page-side fix still needs a look at how selection and current item are tracked.